When --state (and the other outputs) names a symbolic link to a file that does not exist yet, vennick-replay refuses it up front, even though the real write would follow the link and create the file. The pre-write check should agree with the writer: a link to a new file is accepted, and a link into a missing folder is refused as "No such file or directory". The check should also make nothing on disk, so concurrent runs checking the same path do not collide.

The current WhyUnwritable in replay first tries OpenRegularFile. On ENOENT it probes with open using O_CREAT | O_EXCL, then closes and unlinks the file. O_EXCL does not follow a symbolic link, so a dangling link fails with EEXIST. The writer, OpenRegularFileForWriting, uses O_CREAT | O_TRUNC and would follow the link and create the target, so the check and the writer disagree. The probe also briefly creates a real file, which can trip up another program checking the same new path. Dropping O_EXCL is no fix, because a check must never leave a file behind. Instead I move the check next to the writer in the platform file-stream code and make it do nothing to the disk. It opens an existing regular file write-only without truncating. On ENOENT it follows readlink itself, resolving relative targets against the link's folder and giving up with ELOOP after 40 links. For the final missing name it checks that the folder exists, is a directory and allows W_OK | X_OK. A name ending in a slash is refused with EISDIR, and an empty path gives ENOENT.

The replay copy and its fcntl include go away. The test includes platform/file_stream.h, probably so it can call the shared check directly. The new replay cases pin down both sides: "dangling" pointing to made.json runs cleanly with exit 0. "astray" pointing to no/s.json exits 2 with "cannot write --state {work}/astray: No such file or directory", naming the link as the user wrote it.